Today the wallet's payment ledger records only the channel, the trade serial and the amount. The books cannot tell whose account paid, so a payment of another resident's trade is handled as if the trade's own resident had paid it. Each ledger line should also name its payer, so that such money pays nothing of the trade, is owed back to the one who paid it, and is refunded only once, including after a restart.

This butler-notices journey test reads the whole ledger file after the payment tile's flow completes. It expects exactly "alipay <serial> 537.00" and a newline. Once the wallet writes the payer onto each line, the signed-in resident (1001 in these fixtures) appears as "payer=1001". The exact-match expectation then fails unless I update it. I keep it an exact comparison of the whole file, not a prefix check. That way it also pins down that this ordinary, correct payment produces no extra lines, for example no refund line.

The same expectation must change in the cashier payment test and the home-service payment journey. The books' own tests carry the real behaviour: a payment by another payer is owed back to that payer, the trade's own resident can still pay afterwards, and refund lines are written once even when the books are asked repeatedly or reopened. Here I attach a short message saying that the resident's wallet account paid.